The conversion page and its list each keep their own "converting" flag, separate from the queue that actually converts. This duplicated state can drift, and the page has to push the flag into the list by hand. The list's buttons should follow the queue's own mode and the queue's rule on which job may change. Files should enter the list as ready-built queued-file values instead of temporary job objects the page assembles itself.

Right now convertList stores converting_, set through setConverting(), which also calls updateButtonStates(). Those buttons are enabled only when converting_ is false and the selected job is Waiting. CConvertDialog keeps a separate converting_ and calls list_->setConverting() from its own setConverting. The queue already knows whether it is converting, so the two copies are redundant and can go stale. I'll drop the list's flag and have isConverting() read queue_->isConverting(), false without a queue. updateButtonStates() then asks queue_->mayChange(job), so the queue alone decides editability, and it sees a null job when nothing is selected. Since nothing pushes state into the list anymore, it needs a public refreshButtons() for the page to call whenever the mode or the selection changes. The dialog's setConverting becomes showConverting and no longer stores anything.

For adding, the page currently builds a throwaway convertFile and passes it to addJob. I'll add an addJob overload taking a QueuedFile and forward it to the queue's matching addJob. Both overloads share a private appendRow() that inserts the row, updates the scrollbars and repaints. Without a queue, both return null. Tests should pin down three things. Buttons must follow mayChange with and without a selection. isConverting must be false without a queue. Adding a QueuedFile must append exactly one row pointing at the queue's job.